Opening a camera's memory as a video currently travels through the one-shot open options that the main frame hands out. That couples the request to whichever video next takes those options. The request should reach only the video views of the newly made document, before their first update, so that camera playback opens reliably.

Today VideoOpenOptions carries a CameraPlaybackRequest. The main frame probably stashes it in m_pendingCameraPlayback and hands it out through takeVideoOpenOptions, and CAVIView::openSource checks options.cameraPlayback.cameraType. So the request rides a shared, frame-wide slot. Any video that opens next consumes it, whether or not it belongs to the document created for the camera. A stale or misrouted request means the wrong view opens camera memory. The right view then falls back to a file.

I would rather give the request straight to the views of the new document. A small CameraPlaybackTarget interface with openCameraPlaybackOnUpdate, plus a GiveCameraPlayback helper, walks document.views() and hands the request to each view that implements it. I use dynamic_cast so the header doesn't depend on CAVIView. CAVIView stores it in m_cameraRequest and uses it up with std::exchange in openSource. This means the request must arrive before the first update, and the frame field and the cameraPlayback option go away. A non-video view is simply skipped. A test should check that the view created from the video template opens camera memory, and that a later plain open does not.